Opening the main window feels sluggish, and laying out the controls is part of the delay. Every check of whether a radio button's or check box's caption fits asks Windows for that button's own device context. That happens again for each smaller font tried on a long caption. I want the layout to do less of this work per caption so the window appears sooner. Every caption must still fit exactly as it does now, at every dpi.

Today CaptionFits calls GetDC on the button, selects the font into it, measures the caption with GetTextExtentPoint32W, restores the old font and calls ReleaseDC. FittingFont calls it once with the usual font. When the caption does not fit, it calls it again for every step as it raises lfHeight and builds a smaller font. So a single LayOut acquires and releases many window DCs, one per measurement per caption. Measuring text does not need the button's DC at all, only a DC with the right font selected. I'll have the caller pass one DC that serves every measurement. Both functions take it as a new first parameter. I considered caching a DC inside these helpers, but then they would own a handle with no clear end of life. Letting the caller create it and delete it keeps lifetimes obvious.

A compatible memory DC made from the screen, via CreateCompatibleDC(nullptr), should measure the same, because the fonts are built with dpi-scaled heights. I still select the font, measure, and put the old object back each time. That way the shared DC never holds a font that is later deleted. LayOut and the test that checks every caption at every dpi both need a DC created before the loop and deleted after it. The test should delete its DC before it discards the fitted fonts. That test is what pins the behaviour: every caption still fits, with some spare pixels, at each dpi and in the wide face.